The reader has to take the samples of a whole volume before it can place them in the time-major layout. Large uncompressed runs should be readable in pieces of voxels that span several volumes, including a partial last piece, so peak memory stays bounded. The test calls must keep compiling.

Right now scatterVolumes works out a row's stride as voxelCount * sampleBytes. That only holds when the block holds whole volumes back to back. To read a slab of voxels across many volumes, each volume's slice of the block sits at the file's full volume stride, while the voxels to place are fewer. So the stride and the voxel count have to be separate inputs. I add a rowBytes parameter right after voxelCount and drop the derived value. Callers that pass whole volumes set it to voxels * sampleBytes, which is what this time-major layout test now does: voxels * sizeof(std::int32_t). The behaviour there is unchanged.

The output pointer is offset by firstVoxel * volumes. That way scatterVolumes can keep indexing voxels from zero. The filler carries these placements in a SampleBlock.

The existing test should still pass and pins down the whole-volume case. A new layout, 64 x 64 x 8 voxels over 100 volumes, should cover chunks of voxels where the last chunk is partial. Every caller of scatterVolumes still needs a look for the added argument.